In the simulator, the camera behind a bus's video server always shows its picture, whatever video status the program sets on the gateway. The pairing search watches for the picture appearing only while the video is on, so it cannot be exercised. The camera should follow the bus's video status.

Today SimGateway::onDatagram recognises a 0x1F 'V' telegram only to log "video status N", then echoes it back. Nothing reaches the video server, so the camera never goes black. I want the gateway header to declare a callback slot, setVideoSwitch, taking the status the program sets (1 off, 2 on). It is stored in m_videoSwitch under m_mutex, because the receiver thread calls it while the script sets it. I will copy the function under the lock and call it outside the lock, so the callback can touch the camera without holding the gateway mutex. A plain callback keeps the gateway unaware of SimVideoServer. The script wiring ("video SERVER" after the gateway arguments) decides what the status means. Any status other than 2 blacks the camera.

A test should pin down two things. First, status 2 shows the picture and 1 blacks it. Second, a gateway with no switch set still only logs and echoes. The 'v' video-mode check probably should be 'L', so that needs a look too.